The runtime folder under $XDG_RUNTIME_DIR is checked for ownership and write permissions, but $XDG_RUNTIME_DIR itself is not. If another user owns it, or its group or others may write in it, they could rename our folder away and put their own in its place. When that holds, no device should be listed, no mutex made, and nothing created inside it.

Right now runtimeDirectory works out the root: the test override first, else $XDG_RUNTIME_DIR/kippo, else /tmp/kippo-<uid>. It then always makes that folder. Callers such as registryProblem, presentDevices and CreateMutexA then run folderProblem on the root alone. That check misses the parent. In an XDG directory that a stranger owns or may write in, our kippo folder can be swapped out, so a clean root proves nothing. /tmp is different, because its sticky bit protects /tmp/kippo-<uid>, and a test override's folder is the test's own concern. So the parent needs checking only in the XDG case.

I'll move the path choice into one helper that also reports the XDG base when it applies. On top of it I'll add runtimeProblem, which checks the base, then makes the root and checks it. I'll declare runtimeProblem in the header. registryProblem, presentDevices and CreateMutexA switch to runtimeProblem in place of folderProblem on the root. I considered having runtimeDirectory itself refuse, but it returns a path, not a verdict, so it still returns the root and only skips creating it when the base is bad. The test should spoil the XDG folder three ways: mode 0777, mode 0770, and, under root only, a chown to another user. In each case it should expect no enumerated devices, a null mutex, the "Mutex作成失敗" init failure, and no kippo folder re-created after removal.